Tests that start a program and wait on it use different limits. Some honour the start limit from the environment with different defaults, and others use fixed ten-second waits. On a loaded machine or in the sanitizer build, these waits can fail when nothing is actually wrong. I want one limit that can be set from the environment, so every such test waits the same generous time.

This supervisor test file has its own start_limit helper. It reads VORLENT_TEST_START_LIMIT_MS with a 30 s default and uses it to bound how long the test polls connect_loopback until a child listens. The DICOM end-to-end test reads the same variable but falls back to 20 s. ChildProcess's wait_stdout, wait_stderr and wait_exit default to a fixed 10 s and ignore the variable entirely. So one knob means three different things, and the defaults that don't use it are too tight for a loaded machine or the sanitizer build.

I am moving the helper into the shared child-process support as program_limit, keeping the 30 s default and the env variable name. The ChildProcess wait defaults will use it. The DICOM test will call it instead of its own copy. Here I delete start_limit and call program_limit at both connect waits. I am not keeping a local wrapper, because that would only let the copies drift apart again. The support source will need the eventually header for limit_from_env. No new test is needed. The existing waits are the check, and they should stay green with the variable unset and also when it is raised.